The first stage of the slime film, level 1, reads poorly. Right now it is a thin lip with about ten thin runs scattered over both overhangs. At game scale they look like faint scratches or a sparse curtain, not goo starting to come through the slot. The first stage should instead show a few fat, separate runs. Each should hold its width and end in a heavy drop, and each should look round and wet. That way the player can tell at once that slime has started leaking, before the later stages sag into sheets.

Today `runs` draws a lip of thickness 6 and then ten `drip` calls. Their x comes from `overhang_x`, which alternates between the left and right overhang. Lengths range from 25 to 130 px and widths from 2.8 to 4.4. Inside `drip`, the half-width falls linearly by a fixed 0.45 of the width across the run, and a Gaussian pinch sits near t = 0.85 just above the drop. With that many narrow runs placed at random in a 16 px overhang, neighbours overlap and read as a ragged sheet. The steep taper also turns them into thin threads long before they reach the drop. Level 1 then goes through `paint::lit_goo` with the same depth and shine formula as every other level, so the thin shapes also come out flat.

I want to make the taper a parameter of `drip`, defaulting to 0.45 so the other stages that call it are unaffected. Stage one will pass 0.2, so its runs stay fat down to the pinch and the drop looks heavy by contrast. I'm not using `overhang_x` for placement anymore. There will be four runs in two fixed lanes per side, at about 3.5 and 12.5 px from each film edge with a little jitter, mirrored by `film_width - lane`. That keeps them far enough apart that runs of width 4.8 to 5.4 can't merge. The outer lanes get the long runs (70 to 125) and the inner ones shorter runs (30 to 65), so the pair doesn't look stamped. The lip grows slightly, to 7, to feed the fatter runs.

Since there are only four runs, I'll give level 1 its own lighting. I'll raise `look.depth` to 3.4 and `look.shine` to 1.5, instead of the formula's 2.7 and the shared 1.1. That gives each run a bright crown streak and a dark turning edge. Levels above 1 keep the existing formula untouched. Both that override and the `taper` default leave the later stages' look unchanged.

The jitter is ±0.4 and the inner lane sits at 12.5, so runs stay inside the overhang and off the slot centre. The `Noise` sequence for stage one changes, which is fine because nothing else consumes it after `runs`. A test should check that the level 1 film has a small number of separate vertical goo columns in each overhang, with clear gaps between them, and that the film is not empty there. It may also be worth checking that the later levels' output doesn't move.